The engine log currently writes every request text into a line at whatever length it arrives. A request carrying a huge text therefore grows the log file and standard error by that same size. Log lines should have a length limit, and a line that hits it should keep its start and say that it was cut.

Right now EngineLog::write puts the date and time in front, adds printable(text) and a newline, and sends the result both to m_errors and to the log file. printable escapes control characters. That stops a request from starting a line of its own, but nothing limits the length. The program log in the window layer has the same gap, and I'm giving it the same treatment, so the bounding belongs in one shared platform helper, boundedLogLine, in text_bounds, rather than in two separate truncations. EngineLog gets its own MaxLineBytes of 8192, matching ProgramLog.

I bound the escaped text, not the raw text, because escaping can make a line longer. The date prefix and newline stay outside the bound, so timestamps always survive. The header comment should say that long lines are cut, and why. A test should check that an oversized line keeps its start, ends with the cut notice giving the full byte count, stays close to MaxLineBytes, and leaves the next line intact.